When a new photo opens, its histogram is measured only 60 ms after the proxy arrives, on the same short delay used for edits. That competes with rendering the photo's first frame and takes half the cores from it. The histogram for a newly opened photo should wait until that frame is drawn, while histogram updates after edits stay quick.

Today proxyArrived calls scheduleHistogram, which cancels any pending histTask_ and starts histTimer_. The constructor gives that timer one fixed interval, timings_.histogram, which is 60 ms. So a freshly opened photo gets its histogram measured almost immediately, and that measurement competes with drawing the first frame. The comment in the constructor notes that spare threads are kept free so the histogram does not queue behind decodes, but nothing keeps the histogram from competing with the first frame itself. The 60 ms is right for edits, where quick feedback matters. It is wrong for a new photo, where the first frame matters more.

Rather than stretching the interval for every case, I'll pass a flag to scheduleHistogram and choose the delay per call. A new timing of 250 ms goes in ModelTimings, and histTimer_ gets started with an explicit duration instead of the interval set once in the constructor. The flag defaults to false in the header, so the other callers, which are probably the edit paths, keep the 60 ms. Only proxyArrived passes true. Starting the timer with a duration probably also resets its interval, so a later call without the flag must set 60 ms again. That happens here because each call passes its own duration. A test should check that a new photo's histogram fires only after newPhotoHistogram has elapsed, and that an edit made afterwards still fires after the short histogram delay.